The HTTP connection can only send an answer whose whole body is ready in memory with a known length. That does not work for media we want to pass through to clients, such as the output of a remux running as a separate process, where the size is unknown and can be large. We want such answers streamed to the client piece by piece. The stream must not buffer everything, and it must not kill the process when the client disappears partway through.

Right now Answer builds the status line, Server and Content-Type headers and the rest of the head, then sends that together with a body that is already complete. The state includes awaitingAnswer, closing, aborted and statusLineSent, so nothing covers a body that arrives over time. I'm adding a streaming mode to the header. StartStream sends the head with no Content-Length and with Connection: close, so for HTTP/1.0 clients the close marks the end of the body. It sets keepAlive to false and marks the status line as sent. SendPiece then pushes data, and the Drained() signal tells the producer when it can send more, so we never pile up memory. For output coming from a pipe I want SpliceFrom, so the bytes go kernel to socket without passing through our buffers. It only runs when unsent is empty, otherwise the order would break. Its result is a signed enum: a positive value is bytes moved, and the other values are pipe ended, pipe empty, socket full and failed. SocketFull means the caller waits for Drained. splice has no MSG_NOSIGNAL, so SIGPIPE is blocked around the call and consumed if it fires.

The status-line logic moves out of Answer into StatusLine so both paths share it. If the answer has no body, the stream ends right away. EndStream closes normally once everything is sent. AbortStream resets the connection so a truncated body is not mistaken for a complete one. Tests should check that there is no Content-Length, that the connection closes after EndStream, that a client gone mid-stream survives without SIGPIPE, and that the reset happens on abort.